The test JPEG writer cannot produce files with restart markers, so nothing can check that a band decode resuming at a marker gives the same pixels as a one-band decode. Tests need to write JPEGs with markers every N MCU rows or every N MCUs.

Today LibjpegWriter::write takes an image, a colour space and a progressive flag. It calls jpeg_set_defaults, sets the colour space and quality 90, and never touches restart settings, so every file it writes has no restart markers. The reader is gaining a lower band that can start after a restart marker instead of passing over the rows above it. That path needs test files with markers at known places, such as one marker every MCU row, which cameras write. It also needs versions of those files with a marker renumbered or removed.

I'll add a Restarts parameter holding rows and mcus, and copy it into info.restart_in_rows and info.restart_interval after jpeg_set_defaults. I set it after the defaults because they would reset it. The parameter's default in the header should still mean no markers, so existing callers keep writing the same files. libjpeg uses restart_in_rows when it is nonzero and takes priority over the interval, so tests should set only one of the two. A test should pin down that {1, 0} on a 240×200 4:2:0 picture gives 12 markers, one between each pair of its 13 MCU rows.